Two wallpaper rendering tests still carry approximate image comparisons on top of their exact ones. One compares a reduced-size JPEG decode against the whole file smoothly scaled, within fixed difference and mean limits. The other compares a render at twice the screen size against the reader's picture smoothly scaled, within a mean limit. These checks depend on how Qt's smooth scaling happens to behave, so they are fragile and add little. The tests should rest only on exact comparisons with Qt's reader.

The JPEG test writes a 3000×2000 photo and then runs two loops. The first loop decodes the whole file, scales it smoothly to cover each screen (1920×1080, 1080×1920, 2999×1999) and crops the centre. It then requires the rendered map to be within 24 levels at worst and 3.0 on average. The second loop compares against readerCrop exactly, at 1280×720, 1280×719 and 1000×900, with a logo painted over the result. The first loop asks a reduced-size decode to look like a full decode followed by Qt's smooth scaler, so its limits are tuned to one scaler's output rather than to anything our code promises. The later test works the same way: after the per-quarter comparisons within one level, it renders at twice the screen size and requires a mean under 1 against read.scaled with SmoothTransformation.

I am dropping both approximate checks instead of loosening their limits. Looser numbers would still tie the test to Qt's scaling internals. The exact loop already pins what matters: reader output at the covering size, an odd-height screen, and a non-16:9 shape where the surface is a view of the picture's rows. I am rewording the remaining comment so it stands on its own. In the second test I am keeping the `double mean = 0;` declaration, since the WebP orientation check that follows probably still uses it. I need to confirm that before building, so that no unused variable is left behind.

Separately, the per-file stat helpers in the cache and trust tests are being folded into one shared statOf.